When a database file fails to open, the message names the file but then gives SQLite's raw English text, such as "unable to open database file". Users need the reason in the program's own plain words, as other database failures already get. SQLite's text should stay available as the detail.

Today Connect in TFrmQmDmMain builds its own EDatabaseError when db.open() fails. It formats "无法打开数据库 %1：%2" with the file and db.lastError().text(). The text is whatever the driver said, and no code is carried. The raw-connection constructor in QmSqliteConnection formats the same sentence with sqlite3's message, though it does carry the code and that message as detail. So two places build the same sentence and neither translates the cause. SqlFailure already maps extended codes to plain messages, so I want one helper, OpenFailure, that runs the code through SqlFailure, puts that plain message after the file name, and keeps the raw text and the code as detail. Both openers then call it, and this file needs QmSql.h. plainMessage also needs cases for I/O error, read-only and can't-open, which are the usual reasons a file won't open.

The edge is getting the code from QSqlError. nativeErrorCode() is a string, so I convert it with toInt(). If it is empty this probably gives 0 and the raw text stands alone. A test should open a missing or unreadable file through both paths. It should check that the message names the file and carries the plain reason, and that the detail still holds SQLite's text.